When a restore, backup or firmware update fails, the message says what went wrong but often not what to do about it. Several messages are also wrong. A read-back the pedal never answered is reported as data that "reads back different". A patch the pedal took but stayed busy storing is called "not written". A cut-short file is said to hold 0 patches when it holds 50. A patch whose name was edited to contain </PATCH> gets through and is zeroed. Every failure should state the records' true state accurately and end with one clear next step.

Today a restore that stops mid-write ends with a fixed line. For a pedal that went silent it is "Check the USB connection, then restore the backup again." For one stuck busy it is "Switch the KT-9 off and on again, then restore the backup again." For a busy-forever fault at the third write, the report puts patch 2 under "Not written: patches 2 to 99". The pedal did take that record, though; it only never confirmed storing it. Calling it not written is not accurate. So the stop message gets a third state, "Not confirmed stored", between the written and the not-written lists. When the pedal sticks on the very first record, the system settings, there is no "Written:" line at all, just the unconfirmed system settings and patches 1 to 99 not written. I'll add that case to StopsWhenThePedalIsGoneOrStaysBusy.

Where the next step goes matters. On a write stop, the safety backup's path is already appended after the report. The way out has to come after it, so the test checks that the message ends with ".kt9\r\n" followed by the step. The step offers two ways out: run the restore again to finish, or restore the safety backup to return to what the KT-9 held. The gone case starts with a shared pedal-gone step from a common header, so backup, restore and update word it the same way. The stuck case starts with switching the pedal off and on. I'll build both strings in the test from the shared pieces rather than copying the wording.

The read-back has a similar confusion. When the pedal goes silent during the read-back, the report today says "Read back different from the file: patches 2 to 99 (the KT-9 stopped answering)" and returns VerificationFailed. An unanswered read says nothing about what the pedal holds. I want a separate outcome, probably a new OperationError::NotReadBack. It comes with its own heading, "Not all data could be read back", names the unread records, and notes that every record was stored but not checked. A plain no-answer on one read needs the same treatment, so I'll add that case. A genuine mismatch keeps VerificationFailed but now tells the user to run the restore again. Because the error now differs per case, the expected error goes into the case table instead of being derived from whether faults are empty.

Refused files need fixing too. All three cut-short cases expect "holds only 0 of the 99 patches", whatever the cut. That number should be what the file actually holds: 0 when cut inside the system record, 50 when cut just before the 51st patch, 98 when cut inside the last one. The over-capacity refusal should count every patch present, even past what the reader would read, so a 300-patch file says 300. There is also a check that does not exist yet. A patch name edited to contain </PATCH> ends that patch right after its patch_id. Today the restore would then write the missing fields as zero. The refusal should name the patch and the first few missing fields with a count of the rest, and explain the likely cause.

Every refusal message ends with "Nothing was written to the KT-9 Device." and now also with "Restore another backup file instead." That means the fixed `cutShort` text becomes a function of the patch count, and `starts` becomes a std::string.

Other paths need the same care. The too-new-firmware message says nothing changed and points to a newer program. Safety-backup read and save failures get their own retry or folder advice. Backup read failures say nothing was saved and suggest checking the cable and running kt9 ports. Firmware update failures end with a final message that depends on how far the update got. The existing advance count in the read-back test still holds as long as the "stopped answering" text remains in the message.